The helper that takes a directory argument is supposed to report failures in chroot's order: first whatever is wrong with DIR, then whatever is wrong with the root-report next to the program. Today that holds only for opening the report. If the program can't resolve its own path from /proc/self/exe, or can't read its own ELF header, it exits with cant_run at once, even when DIR is also bad and should have been reported first. All of these self-lookup failures should wait until DIR has been checked, so callers always see the same order.

Right now main does its setup in a fixed order. It reads the /proc/self/exe link into path, builds the root-report name beside it, opens /proc/self/exe to pread its Ehdr, and then opens the report. The readlink, the slash search and the header read each call fail straight away. Only the report's open error is saved in open_error and reported after DIR has been opened and closed. The comment says failures should come in chroot's order, DIR first and then the report. The early returns break that order whenever the program can't locate or read itself.

I want every one of these outcomes deferred the same way. I'll move the lookup into a helper, open_report, which fills path, the Ehdr and the report descriptor. It returns a status (0, cant_run or missing) and sets a why string. main calls it before touching DIR, holds the status, and calls fail(status, path, why) only after the directory check. A second saved errno per step would also work, but one status and one message keep main short, and the order rule then holds for every failure by construction.

The merged failure branch needs care. I clear errno first. The helper opens /proc/self/exe only if readlink returned a positive length, and it looks for a slash only if the length is below PATH_MAX. When a step set errno, why is strerror of it. Otherwise, for example a full-length readlink result or no slash, why is the fixed "not a path to a program". This replaces the old "too long" and "not a path" texts. Because path may hold a partial link target at that point, I copy "/proc/self/exe" over it so the message names what actually failed. The report's open keeps its behaviour: ENOENT maps to missing and anything else to cant_run, with strerror of the saved error. The path buffer keeps room for the suffix, as before.

In main, why has to become a mutable pointer, because it carries the setup message first and then the result of unfit. The unfit check moves from an if-initialiser to a plain assignment followed by a test. unfit still runs only after the status check, so it never sees a descriptor of -1. The Ehdr comparison is unchanged.

A test should check the ordering. With a DIR that can't be opened, the result should be cant_enter naming DIR, whatever state the report is in. With a good DIR and no root-report beside the binary, the result should be missing with the full report path. Breaking /proc/self/exe itself is harder, for instance running where /proc isn't mounted. If that can be arranged, a bad DIR should still win, and a good DIR should give cant_run naming /proc/self/exe.